Two conversions from NMEA 2000 come out wrong. A magnetic heading from PGN 127250 is passed on as it is, even when a deviation comes with it. Its deviation is not applied, so the true and magnetic headings we derive are off by that deviation. HDG also needs the compass's own reading back. Separately, an apparent wind from 130306 overwrites the speed that MWD and MDA report, though both should carry only the true wind. Both errors put wrong numbers on the wire for steering and logging.

Handle_PGN127250 now takes a magnetic heading as the final magnetic bearing and uses variation to fill the other side. Deviation is only stored, and only when it is available. A 127250 magnetic heading that arrives with a deviation is really the compass reading. So I add the deviation first, wrapped with WrapToCircle, before working out the true and magnetic sides. For example, 100° with a deviation of −2° and a variation of 5° should give 98 M and 103 T in VHW. I also store the deviation every time, NA included, so a stale deviation cannot linger once the source stops sending one. HDG has to undo the correction, giving magnetic minus deviation as the compass heading and passing the deviation beside it. That sender change belongs with this one. An unknown heading must stay unknown, and a missing deviation leaves the heading untouched.

For wind, Handle_PGN130306 writes every reference into WindSpeed, so an apparent reading replaces the true speed that MWD and MDA read. I keep WindSpeed as the last-wind value, since MWV probably still relies on it. I add a separate true-wind speed in the boat data. It is set on the True_North path and on every reference that is not N2kWind_Apparent. MDA switches to reading it, and MWD probably should too.

Tests should cover the VHW case with a deviation. They should also cover an apparent wind arriving after a true one, where MWD and MDA must keep the true speed. An apparent wind on its own should produce no MWD.